The settings dialog still asks for a card reader drive letter from a drop-down list. That does not fit systems where the card is reached through a mount point. The user should see the chosen folder and pick it with a Browse button. The app also needs an About box, an advisory box and option controls on a file dialog with options, and each of these needs resource IDs.

The IDs header currently has the dialog control constants for the settings page: drive letter, comm trace and the two timeouts. It has nothing for a folder-browse button, an About box, an advisory box or file-dialog options. Because the SD card control becomes a read-only edit showing a mount point, it needs a new companion push button. I am giving that button kIdcCardFolderBrowse at 1429, next to kIdcCardDriveLetter at 1428. I am keeping kIdcCardDriveLetter for the edit rather than renaming it, so the code that reads and writes the setting probably needs no identifier change. The name now undersells what the control holds, though.

The new dialogs get their own blocks: kDialogAbout, kDialogAdvisory and kDialogFileOptions. Each block also carries its control IDs. The app's About command builds a CAboutDialog, so the About template must refer to kDialogAbout and the version and legal IDs. I need to check that none of the new numbers collide with IDs used elsewhere in the same dialogs. One of the new values already sits next to an existing one (1428/1429). The settings layout shifts everything down to make room, so the buttons end up at y 388. A test should check that the template IDs are unique per dialog and that the Browse button is in the settings template.